The 25 x 25 play-board benchmarks reach straight into the board's internals: they set its current action by hand, call the per-cell apply routine, rebuild clues through the board and read its raw clue arrays. Now that the puzzle rules and the clue layout live outside the board, those members are gone and the benchmarks no longer build. I want them to drive the board the way a player does, through pointer input. I also want a separate measurement of what the rules alone cost for the same lines, so board overhead can be told apart from rule cost.

Today BM_GridApplyLine25 creates a fresh board for each iteration with timing paused. For each row it sets board->mAction to 1 or 2 and calls ActOnCell for every x with a shared delay counter. BM_GridBuildClues25 calls BuildClues and then UpdateSatisfied(0, i) and UpdateSatisfied(1, i) on the board for every line. BM_GridUpdateAndDraw25 counts clue numbers by reading mColumnClues and mRowClues. The board is being split up. The rules (done cells, remaining count, mistakes, satisfied flags) move into a model object. The slot sizes and positions move into a clue layout. The action becomes a CellAction instead of an int. So none of those members can be reached from here any more.

For the board benchmark I will go through the public pointer path rather than expose some new internal hook. For each row I press at the centre of the first cell, at tile/2 across and row*tile + tile/2 down, and release at the centre of the last cell. I pass button 1 on even rows and -1 on odd rows, so odd rows mark, as the old 1 + row%2 did. This measures what a real drag costs: hit-testing, the action choice, and the line walk that now sits behind the board. I also have to call StartNumbersIntro before the timed part. The constructor calls SetDisabled(true), and with no intro animation loaded this enables input at once. Without it the presses would probably do nothing and the benchmark would time empty calls. I am assuming MouseDown and MouseUpAt take board-local coordinates. I still need to check that against the board's hit-test, because a wrong origin would quietly miss the cells.

Then I add BM_ModelApplyLine25. It runs the same 25 lines directly on the model, using ApplyLine from (0,row) to (kSize-1,row), Reveal on even rows and Mark on odd rows. The model is built from the record's solution with a mistake limit of 1000000. Revealing a row that has empty cells probably counts as mistakes, and a realistic limit would end the game partway through and skew the timing. Model construction stays outside the timed region, the same way board creation does. To get at the record I give BoardSetup a Record() accessor that returns gPuzzleTable[kGame].mModes[0][0][0]. Calling Setup() still makes sure the table and assets are loaded.

BM_GridBuildClues25 no longer needs a board at all. The clue computation is a free ComputeClues over the solution into column and row vectors. The satisfied-flag recomputation is the model's UpdateSatisfied with LineKind::Column and LineKind::Row for each index. I keep the "all 50 lines" label and hold onto columns.data() with DoNotOptimize so the work is not dropped. The update-and-draw benchmark only has to read clue sizes through GetClues(LineKind::Column) and GetClues(LineKind::Row). Everything else in it stays as it is.

The two line benchmarks should report comparable numbers. Both set items processed to iterations times kSize and use the label "items: 25-cell lines", which says the items are lines and not cells. The header comment needs rewording to describe lines applied through the board and through the rules alone. It also needs the PuzzleModel include.

These are benchmarks, not tests, so the correctness they depend on belongs elsewhere. A test should pin down that a press at the first cell's centre and a release at the last cell's centre applies the whole row with the expected action per button. It should also pin down that the model's ApplyLine gives the same done cells and satisfied flags as the board path. Otherwise the two benchmarks could be timing different amounts of work.